The test sound server only imitates two kinds of output: an ordinary one, and a one-second sink that takes no rewinds. That misses the hard cases we hear about. Many Bluetooth headphones buffer about 0.2 s without rewinds. Some sinks run at a rate other than 48 kHz. On PipeWire, another program can force the graph to a different cycle size while we play. Tests and benchmarks need to reproduce all of these, so we can check that Pause, Play and picture-to-sound timing stay right and that no sound is heard twice.

Today `SoundServer` knows two latencies. Only `Latency::oneSecond` does anything special. The constructor saves and sets `PULSE_LATENCY_MSEC` to "1000", and the destructor restores or unsets it, each behind its own `m_latency == Latency::oneSecond` check. `startPulseAudio` picks between two fixed `--load=module-null-sink` strings, adding `norewinds=1` only for the one-second case. There is nothing to choose the sink's rate, and nothing to disturb a running PipeWire graph. A tight buffer without rewinds, an odd rate, or a change in quantum cannot be exercised, so the bench and the slot tests cannot show how playback behaves there.

I'm adding a 0.2 s latency to the enum for the Bluetooth-like case. Instead of adding a second set of constructor and destructor checks, I'll put the mapping in one private `latencyMsec()`: 1000 for one second, 200 for a fifth, 0 for usual. Both places then test `latencyMsec() > 0`, and the constructor writes `QByteArray::number(latencyMsec())`. That keeps setting and restoring the variable in step for every latency, present and future. For the null sink, I'll build the module argument as a string. `norewinds=1` goes in whenever the latency is not `usual`, because the headphone case is exactly one that does not rewind. `rate=N` goes in when a rate was set.

The rate is a plain setter, `setSinkRate`, with 0 meaning "leave the default". It must be called before `start()`, since it only matters when the PulseAudio command line is built. Under PipeWire it has no effect, and the header comment should say so, rather than pretending to support it there. The slot test's `setUp` can take an optional rate and pass it through, and `SlotPlayer` can take an explicit latency that still defaults to `runLatency()`.

For PipeWire I want the same effect as a foreign program forcing the graph's cycle: setting `clock.force-quantum` in the `settings` metadata on object 0 with `pw-metadata -n settings 0`. The call must reach our private server, not the user's, so it should run with `m_graph`'s process environment, which is probably where the socket location lives. I'll still check that. `forceQuantum` returns false when the kind is not PipeWire or the server is not running. It waits a bounded time and kills the process if it hangs, so a broken tool cannot stall a test. It reports success only on a normal exit with code 0. Because this depends on `pw-metadata`, `installed(Kind::pipeWire)` has to require it too. Otherwise a PipeWire run would start and then fail at the first forced quantum, rather than being reported as not installed.

Edge cases: with latency `usual` and no rate, the sink line must come out as plain `module-null-sink`, as before. A rate with `usual` latency gives a rate without `norewinds`. Passing 0 frames is meant to let the graph choose again, per the header. The bench needs 0 to return to PipeWire's own quantum after 8192, 1024 and 4096.

Tests should pin down several things. After a Pause on the 0.2 s sink, the paused playhead sits where the sound actually ended, within a small tolerance, so the next Play does not repeat or skip. No slot is ever heard after a later one, across quantum changes and load. The playhead never goes backwards while playing. Picture against sound stays within the existing 0.04 s bound. The bench complements this by reporting repeats and the picture-less-sound median and 95th percentile for both servers under busy loops.